The workstation can now be configured with a primary MySQL server and its replicas in [MySQL] Comp. However, the connection object that the main window talks to gives no sign of which server the live session is on, or whether that server is read-only. Operators need to see when they are working on a replica that accepts no writes, and moves between servers should be logged and announced.

At present TSQLConnection gets only two facts back from each dispatched piece of work, open and lost, and Report compares them with liveOpen_ and liveLost_ to decide whether ConnectionChanged fires. The session below it now knows more: ServerName, ReadOnly and HasReplicas. None of that reaches the GUI thread, so the main window cannot show the server or warn that jobs are not being sent. I am gathering everything the worker reads after the work into one State struct rather than adding more lambda captures and Report parameters. Report then keeps liveServer_, liveReadOnly_ and liveReplicas_ and exposes them through Server(), ServerReadOnly() and HasReplicas(). Server() returns empty unless Connected(), the same way the session does.

I am adding a separate ServerChanged signal instead of overloading ConnectionChanged. A move from primary to replica can happen while the session stays open, and in that case open and lost do not change. Report emits ServerChanged only when the session is open and either the server name or the read-only flag differs. The first connect on the primary counts as an ordinary start and is not logged as a move, but the first connect on a replica is. Log entries are written only when replicas are configured. The replicas flag is refreshed on every report of the live session. The main window needs a status label that updates on both signals. Tests should cover the first-primary, first-replica and failover-then-return sequences.